Two nodes each carry their own copy of the wait for the ROS master. That wait keeps Ctrl-C working while no master answers. The two copies warn with different wording, and the voice node's copy has drifted from the kinematics node's, so there is no one place to keep the behaviour right. Both nodes should behave the same way while waiting, with one warning text and one place to change it.

In this file, `wait_for_master` polls `ros::master::check()` every `kMasterPollMs` (100 ms). It returns false on Ctrl-C and warns once, "waiting for the ROS master at <uri>", when `opt.log > 0`. The vocal node has a near copy that differs in two ways. Its warning reads "no ROS master at "<uri>": waiting for it". It also returns true once the master answers, without rechecking `is_interrupted()`. Both copies exist for the same reason: roscpp's registration retries for ever and never sees Ctrl-C, because the nodes install their own SIGINT handler. That belongs in the shared node helpers beside `ros_init_node`, not in each node.

I will move it there as `wait_for_master(const NodeOptions&)`. I keep this file's wording and the final `!is_interrupted()` check, so a Ctrl-C that lands just as the master appears still leaves `rosinterf` null. `ros_preinit` here and in the vocal node then call the shared one, and `kMasterPollMs` goes away. The voice node test that waits for "waiting for it" and counts the exact warning must switch to the new text. It should still check that the warning appears once, that Ctrl-C exits with status 0, and that nothing subscribes.